Someone writing a JSON description for tavik_pack has no way to ask which fields a class stores, what type each field has, or what a new object holds by default. Today they guess, build, and read the errors. The tool should gain a `tavik_pack fields CLASS` command that prints this.

The command table in this file maps build, dump, verify and --help to their Run functions. A static_assert keeps it the same size as kPackCommands, which holds each command's argument name, argument count and help text. The usage string is written out by hand. Adding a command therefore means touching three places: a kPackCommands entry ("fields", "CLASS", 1 argument, with its description), a kCommands entry, and a usage line. RunFields only forwards arguments[0] to a PrintClassFields(const std::string&) declared next to BuildDataFolder. It does no parsing of its own, the same way RunVerify works.

PrintClassFields should read the class's type tree, the one builds fill, so the printed fields always match what build accepts. It returns 1 for an unknown or abstract class. The unknown-class wording belongs in a shared UnknownClassProblem that also suggests a near name, so build and fields word the error the same way. Tests should cover three cases: a concrete class prints its fields, an abstract class fails, and a misspelled class gets a suggestion.